Parsing of A1-style cell references (such as "B12") sits in the same file as number-format-code classification, which has nothing to do with it. It should live with the code that reads sheet cells, leaving this file about formats only. Its behaviour must not change.

Here, parse_cell_reference reads up to three letters in either case and builds a one-based column. It rejects a reference with no letters or a column above max_columns. It then requires one to seven digits and nothing after them, with a row from 1 to max_rows, and stores the zero-based pair in position. None of this concerns format codes; it sits next to classify_format_code only by accident. Its callers are probably in the sheet-cell reading, so it belongs there. The declaration has to move with it, and every caller needs to see the new home. Those includes still need a look.

I want to keep the body exactly as it is rather than rework it. In particular, I won't rebuild the row loop on the new from_chars-based parse_unsigned helper. That helper takes an attribute's whole text and has no digit cap. Here the row digits follow letters, and the seven-digit limit keeps the running row from overflowing before the max_rows check. Tests should pin the existing behaviour:
- "A1" gives {0,0}, and lowercase letters are accepted.
- Four letters, a missing row, a row of 0 and trailing characters are all rejected.
- Values at and just past max_columns and max_rows behave correctly.